Formulas do not come out right everywhere the document goes. On screen they look fine, but when the page is printed, exported to PDF, or painted at any resolution other than the one the formula was recorded at, the formula's text can drift from its rules and radical signs or change size. I want a formula to be drawn from the same description wherever it ends up: the page, a printer, a PDF file, or the SVG file handed to the RTF writer. It should keep its fonts and layout exactly, so printed and exported documents match the on-screen layout.

Today `CMathRenderer::Render` lays out the tree and then paints it twice. For the page, it records into a `QPicture` through a painter scaled by `kMathTwipsPerPixel`, runs `PaintTree` (a `PainterMathCanvas` over `DrawTree`), and wraps the recording with `ComposerPicture::FromRecording` at the twip size `w` by `h`. For the RTF sink, it builds a `QSvgGenerator` with a view box of `pxW` by `pxH` and runs `PaintTree` again into it. The layout widths come from `QtMathMetrics`, which uses pixel-sized, unhinted fonts.

The weak point is the `QPicture`. A recording is tied to the logical resolution of the device it was recorded on. When it is replayed on a printer or PDF device, Qt probably rescales the stored fonts against that device's resolution, while lines and positions scale only through the transform. Glyph sizes then no longer match the advances the layout measured, so text moves against its fraction rules and radicals. The cure is to keep what the formula draws in a form that is independent of any device and replay it through whatever painter and transform the target supplies.

So I want a small display list that implements `IMathCanvas`. `DrawString` stores a copy of `metrics.Font(style)`, the decoded `QString`, and the baseline point (`top` plus the style's ascent). `DrawLine` stores a `QLineF`. `Replay` sets the antialiasing hints and draws the lines with a black pen of width `kRuleWidth` and flat caps, then draws the texts with a plain black pen, all inside `save`/`restore` so the caller's painter is left as it was. `DrawTree` then runs once. The page gets a `ComposerPicture` subclass holding a shared pointer to the list and its natural twip size. The SVG path replays the same list, which also ends the second drawing walk over the tree. I could instead keep the `QPicture` and fix the device resolution before recording, but that still leaves font scaling up to Qt at playback, and a generic recording gains nothing over a list of strings and lines. Drawing all the lines before all the texts changes the paint order compared with interleaved drawing. For formulas, rules and glyphs do not overlap meaningfully, so I accept that.

The page picture's `Paint` translates to the target's top-left and scales by target size over natural size times `kMathTwipsPerPixel`. That maps layout pixels to twips and twips to the target rectangle, and non-uniform stretching into an odd target still works. A zero or negative natural size must return without painting rather than divide by zero. The list keeps a reference to `QtMathMetrics`, but only uses it while recording. Afterwards it holds copies of the fonts, so sharing it beyond `metrics` is fine as long as nothing records into it later.

Elsewhere, the `<QPicture>` include goes away, and `PaintTree` has no callers left. `FromRecording` may still serve other pictures, so I leave it. I still need to check that `QtMathMetrics` exposes `Font`, `Decode` and `Ascent` as the display list needs, and that `ComposerPicture` declares `NaturalSize` and `Paint` as virtuals with these signatures.

Tests should fix the font side: pixel heights from point sizes, symbol bytes decoding to their glyphs, and `TextWidth` matching `QFontMetricsF` for the chosen font. They should also render a formula through markup and check that the page item carries a picture of the expected size, and that the RTF sink receives one `WritePicture` with width and height `w` and `h` and an existing SVG path. If possible, a test should paint the picture into an image at a scale other than one and check that the ink stays within the target rectangle.